Opening an archive stored inside another archive actually opens a copy in the Temp folder. Deleting, renaming, editing the comment, adding or dropping files there change only that copy. Nothing writes the copy back, and closing deletes it, so the work is silently lost. Users should be warned before such a change and be able to decline it.

Today DeleteClick opens the delete form as soon as its own checks pass. CommentClick writes the comment back with WriteZipComment when the memo text differs from what was shown. RenameEntryTo calls RenameZipEntry once the new name is free and different. None of them knows whether ArchiveName is a Temp copy of a nested archive. I am adding a shared check, ConfirmNestedEdit. It compares ArchiveName with the nested copy that OpenFileEntry records and asks Yes/No. Every write path calls it, including the add button and the drop handler in other files. I ask before the action rather than blocking it, because editing the copy can still be intended.

I place each call so no prompt appears for a no-op. In DeleteClick it comes after the spanned-archive refusal. In CommentClick it comes only when the text changed and the comment is editable. In RenameEntryTo it comes after the unchanged-name test, and declining returns false like the no-op case. Tests should check three things: no prompt for a normal archive, a prompt for the nested copy, and that declining leaves the copy untouched.